Closing the configuration window through its close box ends the program at once, even when fields still hold marked, unsent edits, so they are lost silently. The window should ask once whether to discard them and stay open if the user cancels.

Right now FrmConfigView::closeEvent calls on_close whenever it is set and always accepts the event. The header comment even says the window closes in every case, so there is no place for the form logic to refuse. I want a separate veto hook, may_close, that returns a bool and is consulted before on_close. When it returns false, closeEvent ignores the event and returns without calling on_close. I keep it separate rather than making on_close return a bool, so unload stays a plain action. It also mirrors the split between Form_QueryUnload, which asks through the MessageBox now passed into FrmConfigCode, and Form_Unload. An unset may_close should behave as before and allow the close.

The code side also needs the new question and its discard and cancel texts in both languages, and the message test list should cover them. In the view test I want to pin down both halves. With may_close false, close() leaves the window visible and on_close is not called. With true, the window hides and on_close runs exactly once.